The `korvix name` command prints whatever the algorithm-name lookup returns, even when the database could not be read. Then the user gets a wrong or empty name and the exit status still says success. A failed read should fail the command with a clear message, the same way the listing commands are meant to.

Right now `name` builds a `DoubletFunctions` object and asks it for the algorithm name via `GetAlgorithmName`, passing the connection, the code and the `--user` value. Then it prints the result straight away. That call has no way to report a read failure, so a broken table or connection is indistinguishable from an algorithm that has no name. The listing and chooser commands are getting an error out-parameter on `ReadVisibleAlgorithms`, and they now throw `IoError("cannot read the algorithms: …")`. `name` should behave the same.

I'll call a lookup from `korvix/name_lookup.h` that fills a `std::string` error. If the error is non-empty, I throw with that same prefix, and only then open `Output` and print. That way nothing partial is written before the failure. I'm not extending `DoubletFunctions`, because that is the component's dialog-facing class, and the tool only needs the plain lookup. A test should pin down two things: an unreadable table gives the IoError message and a failing exit, and a readable one prints the same name as before.